Filters read their script arguments by position number, such as slot 2 or slot 5, which has to be kept in step with each function's declared parameter list by hand. This breaks easily. WAVSource shares AVISource's reader but declares only its files, so that reader looks at audio and pixel_type slots that WAVSource never declares. Every filter, the source functions included, should read each argument by its parameter name, so that named and positional script arguments land on the same parameter. Asking for a name the signature lacks should fail loudly as a programming error, not as a script error.

Today the source functions pull arguments out of CallArgs by index. AviSource reads a.Bool(1, true) for audio and a.String(2) for pixel_type, and walks a.Rest() for the files. OpenSource reads file at 0, fps at 1, audio at 2 and pixel_type at 5. ImageSource reads file at 0, start at 1, end at 2, fps at 3 and pixel_type at 6. Each number only means something next to the matching Param list in RegisterSourceFunctions, and nothing ties the two together. The gaps in OpenSource and ImageSource show that. The reader skips slots, and a reader can't tell whether they hold parameters it ignores or numbers that have drifted.

The clearest case is WAVSource. It is registered with only Many("file", ParamType::String) but dispatches to AviSource, which reads slots 1 and 2 as audio and pixel_type. Those slots are outside WAVSource's declared signature. It is unclear what they hold for a variadic call, so the behaviour rests on details of how CallArgs lays out values. Once lookups go by name, asking WAVSource's arguments for "audio" becomes a name its signature lacks. With strict lookups that throws, so the shared reader can't stay as it is.

I can think of two fixes. I could give WAVSource AVISource's full parameter list, but that would put audio, pixel_type and fourCC into a function that never documented them. Instead I'll move the file-splicing loop into a helper that takes audio and the pixel type as plain arguments. AviSource then reads "audio" (default true) and "pixel_type" by name and passes them on. WAVSource calls the same helper from a small lambda with audio fixed to true and an empty pixel type. I still need to check that WithPixelType treats an empty string as "leave the type alone". AviSource already passes an absent pixel_type that way, so it probably does. The loop itself, a.Rest(), ResolvePath, OpenMediaFile, the hasVideo check and MakeSplice, stays as it is.

For OpenSource and ImageSource the move to names is mechanical, but a few points need care. Has("fps") has to keep meaning "the script supplied fps", because OpenSource returns the clip untouched when fps is absent and only wraps it in SameFrames when it is present. ImageSource's defaults have to carry over exactly: start 0, end 1000, fps 24.0. The end-before-start error and its message stay the same. AVIFileSource and OpenDMLSource share the avi list with AVISource, so the name reads in AviSource hold for them too. The same conversion is going through the colour and format filters (Tweak, ShowChannel, MergeRGB, the Convert family, AssumeFPS, SetMemoryMax), so this file should match them.

I'll keep the strictness. A lookup for a name that is not in the signature should throw std::logic_error, not FilterError. That points to the filter's own code rather than to the script, and it is exactly what would have caught WAVSource earlier.

The test should build a CallArgs directly against a small parameter list. It should check that a supplied value is read by its name, that Has is false for an absent optional, that the default comes back for an absent one, and that an undeclared name throws std::logic_error. Through a script, it should check that named and positional arguments reach the same parameter, for example AddBorders with a named color and Crop with positional edges giving the expected widths. A WAVSource call would also be worth running, to be sure it no longer trips the strict lookup.